The test support code repeats the same blocking read-until-end-of-file loop and the same EINTR-retrying waitpid loop with status decoding in several places: HeldPlainRun, PipedProgram and PtyTerminal. Each copy can drift on its own. The harness should do these in one shared place and keep the current behaviour.

HeldPlainRun::Finish clears O_NONBLOCK on output_ and then loops over read into a 4096-byte buffer. It appends until read returns 0 or fails with something other than EINTR. If the child is not reaped yet, it loops waitpid, retrying on EINTR and calling Fail otherwise. It maps the status to the exit code, or to the negated signal number if the child was killed. PipedProgram::Finish has the same code for errors_ through a local StatusOf, and PtyTerminal::WaitForExit has the wait loop twice. I am moving both into a support unit, ReadToEnd and WaitForChild in tileswap::testing, so each caller becomes a single call.

The O_NONBLOCK clearing stays in HeldPlainRun. ReadToEnd assumes a blocking descriptor, and only this caller needs the flag changed. The shared helper throws its own runtime_error with a "waitpid: " prefix, which matches what Fail produced. StatusOf becomes dead and goes away. Fail probably stays where other callers still use it, but that needs a look. reaped_ is still set after the wait, so a second Finish will not wait again. Tests should still see 130 for a SIGINT stop. One case moves onto PtyTerminal, so that path gets exercised too.